Loading a saved prepared catalog is slow for large schemas. The tables are stored as one long run that can only be decoded in order. The lexical index is rebuilt from scratch on every load. Damaged or truncated files are not reliably told apart from good ones. Large catalogs should load quickly, using several threads where the data is big enough, and damaged data should be rejected rather than trusted.

Today the codec writes a catalog as the database name, a table count, and every table back to back. The reader has to walk them serially. The only raw-data helper is text(), which the reader always checks as UTF-8 and copies into a std::string, and corrupt() is private, so no code outside the reader can report damage. I want catalog() to write the tables in self-contained parts, each carrying its table count and byte length. That way a reader can slice out each part and decode it on a thread of its own. Catalogs with fewer than kPartedTables tables still use a single part. The split points are n*i/parts, so no tables are lost or duplicated. This changes the on-disk layout, so the prepared-catalog format version has to go up.

To store the lexical index instead of rebuilding it, I need bytes() as a view with no UTF-8 check, and u32s() for posting arrays as little-endian words, with a byte-by-byte path on big-endian machines. The reader's u32s() must refuse counts larger than the remaining bytes divided by four. Making corrupt() and remaining() public lets the index and key-set readers fail the same way the codec does. A checksum over the file catches damage that still parses. Tests should round-trip catalogs just below and at the part threshold, and check that a flipped byte, a truncated file, or an oversized u32s count is rejected.